If the data file being followed is removed and a FIFO is created at the same path, the next append read opens it and blocks waiting for a writer, so plotting hangs. The read should notice that the file changed and read it whole, without ever opening it.

Today readAppendedLines checks only that the read stop is valid, that its path matches and that canContinueRead allows it. Then it calls openForReading on the path. Any test of the file's identity probably comes after the open, which is too late for a FIFO, because the open itself blocks. I want to stat the path before opening it. If stat fails, if the path is not a regular file, or if its device and inode differ from the ones saved in stop.device and stop.inode, I return std::nullopt so the caller falls back to reading the file whole.

This also handles the "gone" case earlier, since stat fails there. The check after opening still needs a look: it should stay, because the path could change between stat and the open. In AppendReadTest I add a case that removes the file, makes a FIFO with mkfifo at the same path, and expects a whole read. A regression would show up as a hang.